The button object and the button bitmap box each carry their own copy of the same hot, focused, pressed and disabled picture handling: construction, link binding and state-based drawing. They should share one implementation so fixes apply to both, while skin files keep loading under the existing property names.

Today TSeButtonObject and TSeButtonBitmapBoxObject each declare four state links, create them in a constructor, bind them in ResolveLinks and swap one in during Draw through StateLink and TSwapScope. The two differ in small ways. The button binds its links with Margins(), but the box binds with an empty TRect. The button's Draw also returns early when there is no area, and the box's Draw does not. I plan to lift the logic into a template over the bitmap base. Each base will supply its own binding margins through a protected helper, so the current masks stay as they are. The box will also gain the HasArea check, which I accept as harmless.

The box's fields get the button's member names, BitmapHot and so on. Its property table still maps to "HotBitmap", "FocusedBitmap", "PressedBitmap" and "DisabledBitmap", so stored skins read the same. Code that touches the old members, such as BuildSampleSkin linking HotBitmap, has to switch to BitmapHot. Other callers probably need a look too. The template's Draw lives in the Windows-only source, so both instantiations must be explicit there. Tests should check that the sample skin still builds, that the box's links bind without margins while the button's use Margins(), and that each state draws its picture.